A `%a` or `%A` conversion with a large precision comes out cut short, because the hex-float body is built in a small fixed buffer. Every digit the precision asks for should be printed, the same as the runtime does. Uppercase `%A` with a small precision should keep working.

In `formatFloat`, the hex-float branch calls `std::snprintf` into a `char buf[64]`, using `%.13a` when no precision is given and `%.*a` otherwise. Then it copies `buf` into `body`. With `%.60a` on 1.0, the output is "0x1." plus sixty digits plus "p+0". That is 67 characters, so snprintf silently truncates it to 63 and the result is quietly wrong. A larger fixed array would only move the limit. The precision is bounded by the field cap, so I can size `body` directly: the digit count (13 by default) plus a margin for "0x1.", the exponent and the terminator. Then I snprintf straight into it and shrink it to the returned length. If the return is negative, I leave the body empty rather than resizing to garbage. The sign is handled elsewhere because of `fabs`, so the margin does not need to cover it.

The tests should check that `%.60a` of 1.0 has length 67, which proves every digit is there. They should also check that `%.1A` of 3.0 gives "0X1.8P+1", so that the uppercase path and explicit precision stay correct alongside the existing `%a` case.